When the program's data folder on this device cannot be written, the honeycomb game's settings screen tells the teacher that the no-repeat log is saved on this device. It is not saved there. The note should say which folder could not be written and that the log will not be kept locally until that folder is writable. It should still tell the teacher they can start the game as usual, and it should stand out as a warning.

Today showSources picks between two notes for m_usageLogNote. If the snapshot's cloudSynced flag is set it shows syncedLogNote in the success colour. Otherwise it shows localLogNote in the secondary text colour, and that note claims the log is saved on this device. In the repository's new behaviour a failing preferences store no longer breaks loading. The log keeps working for this run, the backend still hears of each use, and the load result carries the reason the local copy could not be written (localWriteFailure). Without a third case, a teacher with an unwritable folder would be told "synced" or "saved locally", and both are wrong about the local copy.

The snapshot gets a localLogFailure string, which is probably filled from the repository's localWriteFailure; that mapping still needs a look. When it is non-empty it takes precedence over cloudSynced. The preferences' own sentence already names the folder, so I show that text, then a newline, then a fixed closing sentence. I add that sentence as a constant beside the other two notes. It says the teacher can start as usual, but the log will not be saved on this device until writing to that folder becomes possible. The note uses tokens.warning. The order of the checks matters: a synced log with a failed local copy must still show the warning. A view test should pin the exact text and the colour for that case.